The angular-spectrum depth series behind Trace Z only knows two media: one above Z1 and one beyond it, each with the wavelength and attenuation read straight from the parameters. It cannot follow a stack of more layers. A run through such a stack should produce, row by row, the same legs, stop checks and depth report as the simulation's own depth operation does.

The series should handle any number of layers and keep its cost of about one inverse FFT per row. Callers should also be able to pass in the layers directly instead of always taking them from the parameters.

Today `DepthSeries` is hard-wired to two media. `MediumOf` manages two slots. `MakeFirstMedium` reads `Lambda1`/`Alpha1`, and `MakeSecondMedium` propagates the entering spectrum over exactly `Z1` to get `firstLeg`. It then applies `TransmitBorder` when attenuation is on, plus `LimitByCriticalAngle`, and switches to `Lambda2`/`Alpha2`. `ExecZ` checks `z > Z1`. For such rows it publishes `firstLeg` first and the freshly made row second. `MakeRow` picks index 0 or 1 and measures distance from 0 or from `Z1`. None of this extends past one boundary, so a stack of layers cannot be traced by this path at all.

I want the medium to become "what every row of one layer shares", indexed by layer. Each medium records its `top` depth. Instead of a single `firstLeg`, it keeps the list of fields arriving at each boundary above it, top down. `MakeNextMedium(above)` propagates the above medium's entering spectrum over that layer's thickness. It then copies the above medium's arrivals, appends the new arriving field, and applies the boundary treatment to a copy, so the published field is left untouched. The list holds shared pointers, so copying it per layer is cheap.

One alternative is adding a second and third `firstLeg`-like member. Another is recomputing the arrivals per row. The first does not scale; the second throws away the one-FFT-per-row point. For the boundary treatment, I'd rather call the simulation's own boundary-crossing routine, which takes the layers and the index above. That way the series cannot drift from what `sim.ExecZ` does. I still need to confirm it applies the same attenuation-gated transmission and critical-angle limit that the old code did inline.

`MediumOf` must now build lazily down a chain. If the requested slot exists, return it. Otherwise walk up to the nearest slot that exists, or make the first medium if none does. Then make each next medium in turn, resetting the one above as I go. The old comment's rule still holds: lanes still in the layer above hold their medium themselves, so the series can let it go. If a lane asks for a shallower layer whose slot was already released, the walk falls back to making the first medium again, which is what the old two-slot logic did for index 0. `media_` is sized to the number of layers in the constructor.

`ExecZ` becomes uniform. It finds the layer of the row's depth, publishes every arrival of that layer's medium with a stop check after each, then publishes the acquired row and reports depth. Rows in the first layer publish no arrivals. Two edge cases need care. First, a row lying exactly on a boundary was previously "not beyond" because of the strict `>`, so I need the layer lookup to put boundary depths in the layer above, matching the old behaviour and the simulation's. Second, depth 0 still returns the source. Distance in `MakeRow` becomes `z` minus the layer's top, and `carryOn` still compares medium indices, now as `std::size_t`. The existing constructor delegates, building the media from a parameter snapshot, so current callers keep working. The header, the `Medium` struct and the member list change with it, and the cap integration should take its wavelength and attenuation from the first layer too.

A test should pin down several things. With the two media the parameters describe, the series must reproduce the previous outputs and publishing order. With three or more layers, each row must match `sim.ExecZ` at that depth through the same layers, and the number of published legs must be the layer index plus one. Rows exactly on each boundary, two-lane runs crossing several boundaries, and stopping in the middle of the arrivals should also be covered.